The C++ sources in the interpreter's executors and safety monitor do not follow one layout. Most function definitions open their brace on the signature line. Some short bodies are squeezed onto a single line. Long calls wrap at a narrower width than the rest of the code, and trailing comments are spaced and aligned in different ways. Reading and reviewing these files is harder than it should be, and every edit brings formatting noise with it. I want these files in one consistent style that the project's formatter reproduces, with no change at all to behaviour.

In this file, every free function and every member definition opens its brace on the same line as the signature. That covers plane_to_xyz, arc_sweep, arc_length, the ExecutorLog helpers and the ExecutorLogWnd overrides. Three definitions are written entirely on one line: set_regular_spindlemode, set_end_programm and process_probe. None of this is wrong as code. It just differs from the style wanted for the project: an out-of-line function definition puts its opening brace on a line of its own, and a body is never folded into the signature.

The cause is probably the formatter settings rather than hand edits. The same pattern shows up in the safety monitor source and in ExecutorView. Those also have calls broken early that fit within a wider limit, such as the snprintf for the "More than %d safety warnings" note and the arc_sweep call in ExecutorView::arc_feed, and trailing comments spaced with two blanks. The sensible fix is to settle the formatter configuration and reformat the affected files in one pass, rather than patch brace positions by hand and let them drift back on the next edit. In this file the reformatting only touches braces and the single-line bodies. No wrapped line here needs rejoining.

Functions defined inside a class body are a separate case. In the safety monitor header, the one-line forwarding overrides such as set_feed_rate, set_spindle_speed and set_dwell stay on one line. Only the multi-line set_css_spindle_mode gets its brace moved down. So the rule I'm after allows short inline definitions within a class but expands short functions defined at namespace scope. That matches what happens here to set_regular_spindlemode, set_end_programm and process_probe, which become three-line bodies. I'll pick the configuration so that both outcomes come out of the tool. Otherwise the header and this file would disagree.

Nothing semantic may move. The log strings keep their exact text, including the odd spacing: "straight_feed " has a trailing blank and "straight_traverce" has none. The misspellings in straight_traverce and set_end_programm are interface names, not layout, so I leave them alone. The feed-rate bounds in accept_feed_rate (above 1.0 and at most 10000) and the 1e-13 threshold in arc_sweep stay exactly as written. The anonymous namespace around with_number and its closing comment stay in place.

The header needs more care. It has a trailing comment on the Hole member that runs into a stray second comment about axes and limits. Re-aligning trailing comments touches that line too, so I should check that the comment text stays meaningful and no declaration is swallowed. Other sources in the directory are probably in the same state and should go through the same pass, so the style is uniform rather than applied to a few files.

Since behaviour is meant to be identical, no new unit test is needed. The existing interpreter tests and a full build should pass unchanged, and I'll compare the logged output of ExecutorLogWnd for a sample program before and after to make sure it is byte-identical. What's worth pinning down is the style itself: a format check run over these sources should report no differences, so later edits cannot quietly reintroduce same-line braces or the narrower wrapping.